The vectorized decoders from bytes to UTF-16 (the SSE2 path and the AVX2 path) are slower than they should be on ordinary input. Their main window loop contains the fallback to the scalar decoder for windows that the vector code cannot handle. Because of that, the common case also runs worse: loop state and vector constants do not stay in registers across iterations. I want the fast path to run tight again, with no change to the output, to the consumed and produced positions, or to the result for complete, malformed or truncated input.

DecodeSse2 walks the input in 16-byte windows while at least 18 bytes remain, and DecodeAvx2 does the same with 32-byte windows while at least 34 remain. An all-ASCII window with no pending carry is widened directly. Any other window goes to Window16 or Window32. When that fails, the loop calls Reopen and then DecodeScalar over the next window's worth of bytes, right inside the loop body. At the end, Close finishes any carry, and the tail goes to DecodeScalar (SSE2) or to DecodeSse2 (AVX2).

The cost is in where those calls sit. Reopen takes p, out and carry by reference, and DecodeScalar takes p and out. So the compiler has to keep those variables in memory for the whole loop, not only on the rare slow iteration. Any call can also clobber the vector registers that hold the loop's constants, so they are probably reloaded around every iteration. The fast path pays for a fallback it almost never takes.

My plan is to pull the pure window loop into a small inline function. It takes p, end and out by value, starts its own carry at zero, and returns where it stopped: the input position, the output position and the carry. Nothing inside it calls out, so its copies and constants can stay in registers. The caller's outer loop runs that function. If fewer than 18 bytes (or 34 for AVX2) remain, it does Close plus the tail decode, as before. Otherwise a window must have failed, because p only advances on success, so the check is exact. In that case it does Reopen and a DecodeScalar over 16 or 32 bytes, and goes round again. A failed scalar window still means a character cut off by the end of input, and it still returns false with the positions where it stopped. AVX2 reuses the same return struct with a Window32-based twin.

I considered marking DecodeScalar cold or non-inline instead. That would not help, because the by-reference arguments would still force p and out into memory inside the loop. Restarting the inner function with carry zero assumes that Reopen has fully consumed the carry and leaves nothing to thread back in. I need to check that in Reopen's definition, since the old loop kept carry live across the fallback.

For AVX2, _mm256_zeroupper now runs after every return from the window function, before Reopen, Close and the scalar or SSE2 code. Before, it ran only ahead of DecodeScalar and before the final Close. That is at least as correct. Close and Reopen are probably plain integer or SSE code, and it is worth confirming they use no AVX state that zeroupper would discard. The extra zeroupper on each slow window is cheap compared with the scalar decode. The tail for AVX2 still hands over to DecodeSse2, which now has the same split.

Tests should pin down that the output is identical to the scalar decoder across the two paths. Inputs should cover pure ASCII, mixed multi-byte text, and characters straddling window boundaries so carry is exercised. They should include a window that forces the scalar fallback mid-stream and then vector decoding again afterwards. Lengths should sit just around 18 and 34, so the boundary between loop and tail is hit. Input cut off mid-character both inside the loop region and in the tail should check both the false result and the exact pp and oo left behind.